Customers' view files can carry their own metadata, such as a JPEG comment naming a client or a price. None of it may end up in what the tool produces. The preview goes to the customer's client and the print goes to the printer. Today no test asserts this, so a decoder or writer change could start copying that text through unnoticed. I want it checked for both outputs.

The hostile-view tests already cover the inputs the tool refuses, each with its reason. None covers an input that is accepted but carries text the customer never meant to pass on. I'll build two JPEG views with make_views, named s_rs_c01.bmp and s_rs_c02.bmp. Into each I'll splice a COM segment right after the two-byte SOI. The segment is the 0xFF 0xFE marker, a big-endian length equal to the text size plus two for the length field, then a "CONFIDENTIAL client=Example price=1234" string. The text is short, so the 16-bit length is never at risk. This is the simplest well-formed place for free text in a JPEG. It also checks that such a segment does not make the run fail, so I assert status 0 from run_tool.

Then I read s_interlace.bmp and s_animation.gif and search each with std::search, which needs <algorithm>. I search only for the first 12 bytes, "CONFIDENTIAL", rather than the whole string. Any leak of that marker already counts as a failure, and a leak cut short would otherwise slip past. Tagging each expectation with the output name shows which file leaked. Other metadata carriers, such as EXIF or APP segments, would probably deserve similar cases later. The comment is the plainest one to pin first.